The favourites page in the settings sheet lists addresses as bare text and tells nothing about how reliable each one has been. Each favourite that the check history knows should show its uptime beside it, such as "(66%)". This should also work for lines typed in while the page is open. The note must never end up in the stored favourites.

Today CProp4 holds the favourites in a ListTextEdit with a count label and an on/off box, and nothing on the page reads the history. I want a note beside each line. The text edit probably has a per-line note, since the test reads LineNote, so the percentage stays out of the text that is stored. The page needs its own HistoryStore, held in a unique_ptr. That means a forward declaration, and the destructor is declared here and defined in the source, where HistoryStore is complete. I open the store read-only through OpenForReading so that a settings page never writes or prunes the file.

Each line is looked up with SummaryOf once, and the result is cached in m_uptimes by line. Retyping does not then query the database again. ShowUptimes runs on open and after TextEdited. A line with no history gets an empty note. UptimeText rounds down, so two good checks out of three give "(66%)". Before looking a line up I should probably reduce it with HistoryAddressOf. The test should pin down the rounding, the blank note for an unknown line, a note on a freshly typed line, and that OK saves the plain addresses.